When an SFTP connection fails, the browse window's status line and the error column of the details' overview give only a bare "Connection attempt failed." They do not say whether the connection was refused, the name could not be resolved, the server and client share no cipher, MAC or compression algorithm, or the person refused the server's host key. FTP connections already add the system's reason. SFTP should do the same, in both places. Today those reasons appear only in the session log, so someone looking at the window cannot tell what went wrong.

Today the browse tests that check failure reasons cover FTP only. A class parameterised on a pair of strings builds an FTP node on a closed port or an unresolvable name. The test opens a window with the list and details panes, answers any message boxes, and waits up to 30000 ms for the status line and the fourth column of the overview list to contain "Couldn't open the control connection. ( … )". SFTP has nothing like this. In `KV_SshMan::open`, a failed `connect` sets the plain "Connection attempt failed." without a reason. In `KV_SshSess::new_params`, a missing cipher, MAC or compression is written only to the log through `notice`. So the request that needed the connection has nothing specific to show.

On the library side, `open` should wrap its message with `conn_failure(...)`, the way FTP's path probably appends "( connection refused )" and similar texts. It is worth a look to confirm that helper yields the same suffix format. In `new_params`, each missing algorithm kind still goes to the log. The first missing kind also becomes the connection's error text, through a `report` call that does both. If both the cipher and the MAC are missing, the error names the cipher, because that is checked first. An AEAD cipher still needs no MAC, so that condition stays as it is. A refused host key presumably already carries "Server key not accepted." as its error, and the test will show whether that text reaches the window.

For the window tests, I don't want four copies of the open, wait and inspect sequence. I'll lift it into a base fixture with a helper that takes a node and the expected reason, plus a helper that builds an SFTP node. The SFTP node uses the test sshd's user and password, sets no inherited params, and sets ntavos to 1. The parameterised suite then carries a small struct holding the protocol, the destination with %1 for the closed port, and the full expected reason. The FTP texts stay exactly as they are now. The SFTP rows expect "Connection attempt failed. ( connection refused )" and "( name not found )". A `PrintTo` keeps the test names readable.

Two SFTP cases need a real sshd and cannot be parameterised. The first pins sshd to aes128-ctr and umac MACs, which the client lacks, and expects "No suitable MAC algorithm found." The second points the host-key store at a fresh file in the test dir and clears the key manager. It then answers every `CDlgAsk` by clicking its No button, found by the object name that is the number `IDC_NO`. It expects "Server key not accepted.", at least one refusal, and no stored key entries. Afterwards it resets the path. Both tests skip when sshd cannot start.

Edge cases: the host-key dialog may come up more than once if the worker reconnects, so the test counts refusals with `>=` rather than `==`. Message boxes are still drained so that they cannot block the wait. The key store has to be empty first, or the dialog would never appear.

Lower-level tests move along with this. The peer test now expects the reason suffixes on SSH errors. The session test's fake server gains configurable MAC and compression lists, so that "no common MAC", "no common compression" and "neither cipher nor MAC" rows can assert the error text, not only the log. The old expectation that the error stays empty for non-kex cases goes away.